The test that checks a drop-down menu's close-up sees its toolbar button no longer dropped down spends most of its body on setup. It hand-builds a "Send" drop-down button with a one-command "To &All" menu, then works out the screen point of the button's arrow part and clicks it. More drop-down tests are coming that need the same fixture and the same arrow click. The setup should live once in the fixture so each test reads as its scenario, not as plumbing. Test behaviour must not change.

Today TheDropDownMenusCloseUpFindsTheButtonNoLongerDroppedDown builds its scene inline. It adds a "Send" button to Tools and sets bsDropDown on it. It creates a TdxBarPopupMenu through Form->Own, creates a separate TdxBarButton captioned "To &All", adds that button to the menu's ItemLinks and attaches the menu with SetDropDownMenu. After ShowBars it fetches the TdxBarControl and the first link's TdxBarButtonControl. From the link's ItemRect it computes a point half the drop-down width in from the right edge, at the vertical middle, converts it with ClientToScreen, then moves the mouse there, clicks and pumps until idle. None of this is specific to the close-up check, and the next tests on split buttons need exactly the same two steps.

I'll add two protected helpers to the fixture next to MenuOf. The first, SendWithMenu, builds the "Send" split button and its popup and returns the menu by reference, since the test still needs it for OnCloseUp, GetSubMenuControl and the menu's ItemLinks. For the menu entry I can use the existing Button helper on Menu.ItemLinks() instead of hand-building the TdxBarButton. The test already calls Button(Tools->ItemLinks(), "Send") for the toolbar, so it probably creates, captions and links the item the same way. I should still confirm it does nothing extra that would make the popup differ. The test never used the old Entry variable except to caption it and add it, so nothing is lost by not returning it.

The second helper, ClickArrowOfFirstButton, does the geometry and click. I'll have it look up the bar control and button control itself rather than take them as parameters. That keeps call sites to a single line, and it must run after ShowBars because Control() and ItemRect only make sense once the bars exist. It targets item 0 of Tools, which matches the fixture's usage, and the name says so, so a caller can't mistake it for a general click. I considered passing an index, but no caller needs one yet.

In the test, W and Control are still needed: Control feeds the DroppedAtCloseUp lambda, so those lookups stay. Only the rectangle math and the click sequence move into the helper. The Sub(Bar->ItemLinks(), "&File") call and the rest of the flow stay as they are: the assert that the submenu control exists, then clicking the menu's first entry. W may end up unused in the test body. If so, I'll drop it to avoid a warning, after checking the lines below don't use it.

The existing test must pass unchanged with the same assertions. It is what pins the refactor: the arrow click must still open the menu, the submenu control must be non-null, and the close-up must still record the button as not dropped down. No new test is needed for the helpers themselves.